The rank comparison view shows each engine's results list under its caption, but nothing about the page's other features: ads, AI overview, People Also Ask, local pack and so on. Users comparing engines can't see what else crowds the page above the organic results. Above each list they want a compact row showing what features that engine's page has, how many items each feature holds, and whether a tracked site owns one. An engine whose page has no features should show nothing there.

Right now CSERankCmpView builds three columns, each a caption over a CSERankListCtrl. Reload() and ReloadList(int) only call Load() on the lists and then Loaded(). The parsed features already live in m_document.m_searchResults.m_features per engine, but the view never presents them. I'll add a CFeatureStrip between caption and list in each column, keep the strips in m_strips, and expose them through Features(engine) so tests can reach them. A private ShowFeatures(engine) copies that engine's PageFeatures, marks owners with research::MarkFeatureOwners against app::TrackedSites, and hands the result to the strip. Ownership depends on the profile as well as the document, so the view now has to keep the CProfile& it already receives, as m_profile. I call ShowFeatures next to every Load(), so a full reload and a single-engine reload both stay in step.

The test should store a real Google page and check the badge names and counts, including the ownership star. It should also check the tooltip text, that an engine with no features is hidden with no badges, and that switching to a keyword without features hides the strip again.